The sources do not share one layout. Some files use four-space indents with braces on their own line, others use two spaces, and some lines run well past the column limit. The whole project, this test file included, should follow one automatic formatting style. That keeps reviews free of whitespace noise.

In this test file, le16 sits on a single line that is too long for the project's column limit. In the Row struct inside the PictureWriter test, the trailing comments after words and stride are padded with extra spaces, so they do not line up the way the formatter would align them. Neither affects behaviour. They are only places where the file drifts from the style applied across the rest of the project, where other files get the same treatment: four-space blocks become two-space, and long expressions and string concatenations are wrapped.

I am running the formatter rather than hand-editing, so the result is reproducible and later edits stay consistent. Nothing semantic may change. le16 must still return the same value, and the Row cases {1,4}, {2,4}, {3,8} and {80,160} must stay as they are. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved.